Many classes and members in the code keep terse names such as FindFile1Find, Mixer1..4, Button2 and Timer6 that say nothing about what they do. A names table in docs/ARCHITECTURE.md explains them. Readers should be pointed to that table at each declaration, so they can tell, for example, that the mixer slots belong to the system mixer and not to the broadcast mix.

This header declares the mixer-page handlers. FindFile1Find fills SelectMixerModule with the built-in modules. MixerSelect1Change, Mixer1Change and MixerMute1Click are shared by the four slots, and the sender's tag gives the slot number. The existing comments say what each handler does. They do not say what FindFile1Find is, and the "Mixer1..4" names leave open which mix they control. Someone coming from the main form, where MasterL and MasterR hold the broadcast volume, could easily think these slots set the broadcast level too.

Renaming the handlers would be clearer, but these names probably tie into the form's control names and wiring elsewhere. A rename would spread well beyond this header, so I'll keep the names. I'll add a one-line comment above each group that points to the ARCHITECTURE.md names table, in the same format used in the other headers. The comments go above the handler groups and leave the existing comments in place. Nothing here changes behaviour, so no test is needed. I should still check that the docs table really has entries for FindFile1Find and Mixer1..4.